Two problems with the K-line window's floating tips. On a contract quoted in six digits, around 166,000, the prices in the data tip run into its red frame on the right edge, or past it. Everything on the chart should also read such prices to the cent, not rounded through single precision. Separately, the bar tip should follow the pointer from bar to bar. Once the user drags it by its caption, it should stay where it was dropped. After the crosshair has hidden it and it appears again, it should follow the pointer once more.

The price path on the chart still carries single precision in places. The axis helpers carry float: Trunc and LevelY take it, the label price is computed in it as axisMin plus k times step, and the extreme labels are fed by LeadingFloat. The main moving averages go through BarFieldMovingAverage on a float close array. A float carries about seven significant digits. At 166,000 that leaves roughly a hundredth of a unit or less, so two-decimal prices and the levels built from them drift. I am moving these paths to double and to LeadingDouble. The moving average becomes a plain running sum over doubles read from the bars, with near-zero means snapped to 0.0. That gives a single path to reason about instead of another float-backed helper, and it keeps the full precision of the field strings.

The data tip has a second problem: width. Its geometry in the existing test is 85 pixels wide, which holds the texts of ordinary prices. A six-digit price with two decimals and a thousands-wide integer part is longer, and nothing guarantees it stops short of the frame. I need to check how the tip sizes itself and where its text is placed. The fix should make the frame, two pixels in from the right edge, the limit that no text reaches.

The test for that rewrites every price of the first contract in the main list. Open, close, high, low and average of every bar, plus price, newest, highest and lowest, all go up by 166,000. It uses FormatFixed2 and LeadingDouble, which is why the test file now includes the numbers header. It switches to the day chart, presses Left to bring up the crosshair and the data tip, and grabs the tip overlay. It asserts that the tip is at least 85 wide. Then, row by row from 1 to h minus 3, it asserts that the column at w minus 2 is pure red and the column at w minus 1 is the background 0x1E1E1E. A glyph touching either column fails the test.

The bar tip is about behaviour. With the crosshair off, hovering a bar body shows the tip at the pointer plus (0, 18), and moving to another bar moves it along. When the user presses on the caption at (10, 5) and drags by (−200, −100), the tip has to land at the second pointer position plus (−200, −82). After that, visiting a third bar must leave it where it is. So the tip needs a "placed by the user" state that mouse moves over the chart respect. That state must be cleared when the crosshair hides the tip. Otherwise a dropped position would stick forever, which is the edge case the last part of the test targets.

That part presses Left so the crosshair hides the tip, and asserts it is invisible. It then sends a double click into the first lower pane, below its title strip, at (400, 420), to turn the crosshair off. Hovering bar 110 must show the tip again at the pointer plus (0, 18). The test also asserts CursorMode is false, so a failure there points at the double click rather than the tip. The bar positions come from MainPane's BarCentreX and PriceToY at the midpoint of open and close, so the pointer really sits on a body.

Other tests need to follow the double conversion. The main chart tests cover point-and-figure columns of tens of thousands of boxes near 158,000. They expect each sub-two-pixel column to be drawn as one block, and only the boxes inside the pane to be drawn when boxes are larger. They also expect the crosshair price to agree with the axis labels row by row. Those belong to the same precision work and should pass once the drawing and axis code read prices as doubles.